Grouping files by sampled digest used to read each candidate's leading bytes one file at a time, with the reader only receiving hints about upcoming reads. The head-reading interface now takes whole batches, and a reader may finish files in any order and interleave their chunks. The grouping must not depend on that order. The same candidates should produce the same groups, in the same order, with the same digests and sizes. Progress reports must stay identical to a one-by-one read. Unreadable files must still be handled as before.

Until now the reader offered `readAhead` and `expect` hints, and the digest stage probably asked `readLeadingBytes` for one path after another. Each file's bytes arrived whole and in order before the next file started, so nothing could mix up which bytes belonged to which record. That interface is gone. The reader now takes a span of `HeadRead` entries, each with its own directory, name, length and sink. It may read the files in any order and interleave chunks of different files. It also sets each entry's `read` flag itself. `sampleDigests` now gathers up to 1024 records at a time, gives each read its own `LaneSum`, and caches the digest afterwards. Several things can go wrong in that design: a sink that moves, a flag matched to the wrong record, or progress that is tied to completion order.

The default batch path reads one file after another, so the existing tests with the plain fake never exercise reordering. I want a reader that uses the full latitude the contract allows. My plan is a `FileSystem` that wraps the fake and forwards `findFirst`, `readLeadingBytes`, `removeListedFile` and `openListedFile` unchanged. Its own batch reading first collects each file's head through the fake. It then hands the bytes out one at a time, walking the batch backwards at every offset. Last, it sets the `read` flags in reverse. Within each sink the bytes stay in order, as the contract requires, but across files the order is as different as possible from the sequential one. It also counts its batches, so the test can show that more than one batch was really used.

I will not hand-write the expected groups. Instead I run `groupSameDigestFiles` twice on identical copies of the records, once with the plain fake and once through the backwards reader. Then I compare group count, member count, path, digest and size, member by member. That makes the test depend only on order independence, not on the digest arithmetic.

The input needs enough variety to catch mistakes. I plan 2500 files, more than one batch holds. Sizes run 1 to 7. Contents are chosen so that digests collide within a size and differ across sizes. The files sit in nine directories, so the directory/name split of each read matters. Every 97th file fails to open, so unreadable entries are scattered through the batches and their `read` flags must land on the right records. I sort by path and then stable-sort by size and digest, to match the order the previous stage leaves. I also require more than 10 groups so the comparison is not trivially empty.

Progress needs its own check. The digest stage may now report after each batch, but observers should hear exactly the steps a one-by-one read produces. A recording observer captures the `candidatesRead` pairs from both runs and the test asserts they are equal. To pin down the cadence, it also checks that the first report is 64 of 2500 and the last is 2496 of 2500.

Other adjustments follow from the same work. `FileRecord` probably stores its path differently now, since the existing members helper has to call `path()` instead of reading a field. The test also needs `<memory>`, `<span>` and `<utility>`. I put the new reader and observer in a fresh anonymous namespace after the existing tests, so they stay local to this file.